The journal's search and filters ignore everything the user adds to a saved reading. A note's text, an extra card or its label, the mood and the tags cannot be found by searching. There is also no way to narrow the list by tag, by outcome, to favourites only, or to readings that have photos. Users who annotate readings need those annotations to find them again. Searching and filtering should cover what the user added, the same way they cover the original reading. Unreadable files should drop out whenever one of these new filters is active.

Today `SearchHaystack` builds its text from the person, spread, text and file name, plus the titles of `entry.cards` where the index falls inside `titles`. It folds all of that with `FoldForSearch`, and an unreadable entry contributes only its file name. `Folded` folds the query's text, person and spread. `MatchesFolded` first checks the text, then works out whether any filter is set. An unreadable entry passes only when no filter is set; a readable one is tested filter by filter. The entry now carries the additions: `extra_cards`, `added_text` (note texts and extra-card labels, each followed by a newline), `mood`, `tags`, `outcome`, `favourite` and `photos`. The query probably needs `tag`, `outcome`, `favourite` and `photos` members in its header, which I still need to check.

For the haystack, I'll turn the title loop into a small lambda and run it over both `cards` and `extra_cards`, so the bounds check stays in one place. Then I append `added_text`, the mood and each tag on its own line. The tag filter should be an exact match after folding, not a substring match, so "work" does not match "homework". I fold `query.tag` once in `Folded` and fold each entry tag at comparison time with `std::none_of`, which needs `<algorithm>`. The outcome filter compares against `*query.outcome`. The favourite filter keeps only favourites, and the photos filter keeps entries with `photos` above zero. All four new filters must also count toward `filtered`, or unreadable files would slip through them.

Tests should pin these cases down:
- A tag matches regardless of case, but a partial tag does not.
- Note text, a mood and an extra card's title are found by plain search.
- An extra card with an out-of-range index is skipped without crashing.
- The outcome, favourite and photos filters each exclude non-matching entries.
- An unreadable entry disappears as soon as any one of the new filters is set.